The tests for which peers may deliver replies and status datagrams still drive the main window. They type the server into its edit field, read its status bar panel, and check the status label's caption. The time-keeping logic is being moved out of the window, so these tests should exercise that logic directly and check what it reports through its presentation interface, not through window widgets. The checks must stay the same: literal addresses, empty servers, names before and after lookup, failed lookups, and status datagrams from strangers. This lets the rules be tested without the GUI.

Right now `ReplyPeers` builds on the window fixture. It types into `form->Edit1` to choose the server, calls `form->FetchTimeAndDate()`, and waits until `form->LocalGroupTimer->Enabled()` goes false. It then reads results from widgets. A failed lookup shows up as panel 1 of `StatusBar1`, and an accepted status datagram shows up as `tsStatus` reading "NTP". The rule under test is about addresses. `TakesRepliesFrom` and the multicast status handler decide it, yet the server is chosen through a text field and the other results are read from a panel or a label.

That coupling is the problem, because the peer rules are moving into a keeper object with no window. The sibling suites are being moved onto a keeper fixture with a recording face. `RequestCycle` reads `face.Status()`. `ReplyPort` sets `face.badge` and checks it with `ExpectBadge`. `ClockKeeping` reads `face.results`. This file should follow the same shape, so that all the network tests share one fixture and one notion of "what the user was told".

The mapping is mostly direct. The server is set through a fixture helper instead of the edit box, and the calls go to `keeper->` instead of `form->`. The fetch loop waits on `keeper->LocalGroupTimer->isActive()`, since on the keeper that timer is probably a plain Qt timer, not the old wrapper with `Enabled()`. The not-found message is read from `face.Status()` and keeps the exact text "Server name not found: timeserver.test". The caption check is the one that needs thought. The window used to turn the datagram into "NTP". The keeper now probably hands the face a numeric badge, and rendering a caption is the window's job. So the test should assert the badge, (3, 1) after "3,0,1" from the resolved address. That is what the keeper actually decides, and the text is presentation. I could instead keep asserting on a caption by wiring a real window onto the keeper. That would bring the widget dependency back, which is exactly what this move removes.

The edge cases must survive as they are:
- A dotted address matches only itself, not a prefix like "10.1.2.30", and not the empty string or loopback.
- An empty server accepts nothing, not even "" or "0.0.0.0".
- A name accepts nothing before its first fetch, then only the address it resolved to.
- Switching to another name drops that address until the other name resolves, and switching back restores it without a new lookup.
- A lookup that fails forgets the old address.
- A status datagram "1,0,2" from 127.0.0.1 leaves the badge at (3, 1).

The fixture's `SetUp` and `TearDown` keep their order. The base fixture tears down first and the resolver hook is cleared after it, so no late lookup hits a dangling lambda. The `QLineEdit` include goes away along with the form fixture include.

Some of this needs a check against the keeper fixture. The fixture's server setter should update whatever `TakesRepliesFrom` consults, with the same effect the edit field had. I also need to know whether the fixture starts its own fetch. `ClockKeeping` no longer ticks in `SetUp`, and `RequestCycle` no longer sets 127.0.0.1, so the fixture probably fetches and picks a default server. If so, the "not looked up yet" assertion for "127.0.0.9" still holds, because the name is only set after setup. The header comment should also say "keeper" instead of "window".